When the app misbehaves at startup, I can't tell whether the window, the GL context and the built-in installer images work on their own. I want a command-line option, `--show_background`, that opens the window and just shows the installer background until I close it. That way the basic display path can be checked by hand or by tests. It would also help if our window could be told apart from other windows on the desktop.

DOVAVI_init currently goes through debug init, worker threads and recall_ins_texes, then TEX_theme_colours, and moves on to normal operation. There is no way to stop once the window, context and textures are ready and simply look at them. The simplest check is a loop right after TEX_theme_colours, run only when cmdline.has_option("--show_background") is set. Each pass resets mnw.win_x and mnw.win_y to zero, clears with OGL_plot_back_col, and draws tex_ins_back_1 as a single 1024×768 quad with OGL_2dquad. The V coordinates run 0 to 0.75 because the image probably fills only the top part of the texture. Then it swaps with OGL_sbuff. When DOVAVI_pump_messages reports nothing pending, the loop waits up to 16 via DOVAVI_wait_for_input rather than spinning. It ends when app_done is set.

I keep this inside init instead of adding a separate entry point, so that nothing new in the frame path is being tested. If closing the window sets app_done, the rest of startup continues afterwards. That flow still needs a look.

For tests and desktop tools to find our window, the X11 window creation code should set _NET_WM_PID to getpid(). A test should launch with the option, find the window by that PID, check that the background is drawn, close the window, and confirm the program exits cleanly.